The sample site can fault only its transport: stalls, resets, truncation and the like. Its content is always clean. Readers need testing against content faults too: redesigned pages whose markers are renamed, renamed data items, characters with no Shift-JIS form, and markup inside names. The truth output has to say what a correct reader should produce in each of these cases.

Today SiteOptions covers only transport-level, encoding and link-drawing switches. A Page carries one expected row, the CSV row in UTF-8, with the 指定エリア/指定職種 columns empty, plus the search truth. That is enough only while every page has the markers a reader looks for and every character survives the Shift-JIS round trip. I am adding a content-switches member to SiteOptions. The content_faults header defines that type, so this header now includes it. Page needs two more things. One is an unmarked flag for detail pages after a redesign, where a reader takes nothing. The other is an optional UTF-8 row that holds the unconvertible characters as themselves in 会社名（店舗名） and 求人内容, where the CSV row has "?".

I considered putting the second row inside row itself. I rejected that, because the CSV really does hold "?", so both expectations are real and both have to be kept. Making it optional keeps it absent for ordinary pages. The truth writer then emits "utf8" only when the content arrived, and reports "unmarked" only when there is no other fault. The generators also have to round-trip company names and decide faults per path. Tests should pin down that an unmarked page reports an empty-reader row, that a stalled unmarked page still says "stall", and that the utf8 row differs from the CSV row only in those two columns.